Mouse handlers on controls get whole twips, rounded from whole pixels. A control that has its own coordinate scale, such as a picture box set to a user scale, receives coordinates in the wrong units, and nothing can report fractional positions. Handlers should receive positions in the control's own scale units as floating-point values, just as the classic mouse events do. Tests also need a way to simulate a user dragging with the left button from one point to another, so that MouseDown, MouseMove and MouseUp fire exactly as they would for a real drag.

Today handleMousePress, handleMouseRelease and handleMouseMove each take event->position(), round it to a QPoint and pass the x and y through the integer toTwips. That drops any sub-pixel position and always reports twips, even for a control whose scale differs. Form's mouse handlers do the same. The MouseHandler signature is int-based, so the fix has to reach the type as well: it becomes float x and float y. A float-taking toTwips overload on QPointF sits next to the integer one.

I'll add a virtual pair on Control, scaleFromPixels and pixelsFromScale. By default they convert between pixels and twips using TwipsPerPixel. A control with its own scale, probably PictureBox through its scale() and user scale, overrides them. Each mouse handler then converts the event's pixel position through scaleFromPixels and narrows the result to float. The Form handlers have no control scale, so they use the new toTwips(QPointF) directly. I'm keeping the conversion as a virtual on Control rather than a free function because only the control knows its own scale. The inverse is needed so a test can state points in the units the handlers report.

For userDrag, I'll send a real press, move and release through QCoreApplication::sendEvent. That way the widget's own handling runs too, not just the callbacks. The move carries NoButton with LeftButton held, and the release carries LeftButton with no buttons held. If the press is refused (refusedPress_ is set, meaning focus could not come to the control), I'll clear the flag and return false without sending the move or release. The points may lie outside the control, since the mouse stays grabbed during a drag. Tests should pin down three things: a drag on a scaled control reports the same scale coordinates the test gave, fractional values survive, and a refused press produces no MouseMove or MouseUp.